Each open vault file keeps up to 16 decrypted chunks cached, plus slot and spare chunk buffers: about 29 MiB per file with 1 MiB chunks, held for as long as the file stays open. A program with many vault files open therefore uses memory in proportion to the number of files, even when most of them sit idle. I want the cached chunks of all open files to share one process-wide memory budget, with the chunk used longest ago going first whichever file holds it. A big sequential read or write should not push out other files' chunks, and an idle file should hold no scratch buffers.

Today each VaultRandomAccessFile caps its own cache at kMaxCachedChunks, which is 16, and orders it by its own lru list. Besides the cache it keeps a slotBuffer for sealing and reading, spareSlots for the background jobs and batches, and spareChunks holding the buffers of the last evicted chunks. ReadChunk and WriteChunk reuse slotBuffer, and FinishJobLocked returns a job's slot only once the job is collected. All of this stays attached to the file until Close hands it to the pool. Total memory is therefore 16 chunks plus buffers times the number of open files, with no bound across the process.

I plan a ledger shared by the whole process. It keeps one order of use across all files and a budget in bytes: 256 MiB by default, or an eighth of physical memory where that is less (at least 32 MiB), with an override for tests. Each CachedChunk gets a ledgerPos that CacheFind touches and that is added when a chunk enters the cache. The ledger never evicts anything itself. It only says which chunk in the process was used longest ago and whether a new chunk needs room. The file that owns a chunk evicts it, keeping cache state inside each object as it is now. Moving chunk storage into a global structure would mean rewriting every cache path. For locking, a file's mutex comes first and then the ledger's. The ledger only tries another file's mutex and never waits on it, and it lets its own mutex go before that file evicts, so two files making room for each other cannot deadlock.

A budget alone would let one file streaming through a large file fill it and push out everyone else's working set. So the file keeps a `streaming` flag, and while it is set only kStreamChunks of that file's chunks stay cached, oldest first, whatever the budget allows. kMaxCachedChunks becomes kStreamChunks, and DirtyBatchLocked looks at the same kStreamChunks / 2 chunks next in line that the batch loop uses now. The bound is soft: when every other chunk is busy, a new chunk still enters.

Eviction by another file is the hard edge case. If a dirty chunk is chosen for some other file's sake and its write-back fails, there is no caller to return the error to. The chunk must stay cached and dirty, and the failure must surface later the way a background write failure does, through the pending error. TakePendingErrorLocked currently locks jobQueue without checking it. A file that never started a job has no jobQueue, so that path needs a null check. StartReadLocked should only make room from clean chunks, since a read ahead must never trigger write-backs. JobDoneLocked lets the eviction path check whether a chunk's job is finished without waiting for it.

For buffers, ReadChunk and WriteChunk take a slot from the pool and give it back on every path, including failures. The background read and write jobs return their slot to the pool as soon as the I/O is over, not at FinishJobLocked. The three reuse members go away. The header comments on memory and caching need rewriting to match, and chunk buffers are wiped as far as they held plaintext when they leave the cache.

Tests should set a small budget and check that ChunkCacheHeldBytes stays within it across several open files. They should also check that streaming a big file leaves another file's recently used chunks cached, that an idle file holds no slot buffers after its jobs finish, and that a failed write-back during another file's eviction keeps the chunk dirty and reports the error on that file's next operation.